When character edits are exported to a spreadsheet file, the file should be the user's alone, readable and writable by the owner only, whatever the umask. The record database and the per-user folder are being made private in the same way, and an export of the user's edits should not be left open to group or others.

The export test already checks that the file starts with the UTF-8 byte-order mark and that every field is quoted, with CRLF line ends. Nothing checks the file's mode, so it probably takes whatever the process umask allows. That is often group- or world-readable. The export code itself has to create or fix the file with owner-only permissions, and I still need to look at how it writes the file. The record database follows the same rule: it is set to owner read and write when group or others can use it.

For the test I read the permissions with QFileInfo and mask out ReadOwner, WriteOwner, ReadUser and WriteUser. I expect nothing to be left. The User bits are included because Qt reports them for the current user, who here is the owner. This test does not set a umask itself, so it relies on the export setting the mode explicitly. It should also be checked whether overwriting an existing, more open file narrows its permissions.